The fake camera service used in tests can only answer with a neatly composed JSON reply. So there is no way to check how the Wi‑Fi update copes with replies framed other ways HTTP allows: chunked bodies, bodies ended by closing the connection, interim 100 replies, truncated or oversized replies, or non-HTTP bytes. It also cannot check which headers the update sends. Tests should cover all of these.

Today the fake service reads each request, looks up a Reply, and, unless the Reply is silent, writes a status line with Content-Type and Content-Length around the reply body. It never closes the socket. Request also does not record which port it arrived on, so a test cannot compare the Host header with the listening address. The post routine is probably moving from an access manager to its own connection, so I want the tests to pin down exactly how replies are framed.

I add an optional raw byte string, sent exactly as given in place of the composed reply, and a close flag that disconnects once the bytes are written. Building chunked and other framings through more fields would make the fake a second HTTP implementation. Raw bytes keep it simple. I also add a port field, filled from the socket's local port, so request checks can assert the Host value and that only Host, Content-Type and Content-Length are sent. The tests should run each framing case and expect Valid, ConnectionFailure or BadAnswer. They should also show that a bad scheme fails later, never inside the call.